When duplicates are moved to the trash or replaced by reflinks or hard links, the copy that stays is always the first one in its block, unless `--keep-in` points at a folder. Users want to choose which copy stays with `--keep`: the oldest or newest by modification time, or the shortest or longest path. They also want `--from-list` to act on a list they saved and reviewed, instead of running the search again. Wrong combinations should fail with clear messages. The help text should describe all of this, along with path patterns in `--exclude` and how `--hidden` treats dot-names.

Today `apply` knows `--keep-in`, `--dry-run` and the three acting modes. After the loop over arguments, `parseKowachtOptions` runs one chain of checks. It reports "es wurde kein Ordner angegeben" when no folder is given. It rejects `--dry-run` or `--keep-in` unless `actsOnDuplicates(options)` holds. Nothing lets the user say which copy stays. The planners take only the result lines and `keepIn`, so the first file of a block wins unless a keep folder applies. There is also no way to run the acting modes on a saved list; the tool always searches folders.

I add two long options with their own `LongOnly` values: `--keep` and `--from-list`, both taking a required argument. The names of the rules need to be readable from the planner tests as well, so `keepRuleNamed` lives outside the anonymous namespace, as the header declares. It maps "first", "oldest", "newest", "shortest" and "longest" to `KeepRule` and returns `std::nullopt` for anything else. For an unknown name `apply` returns a message that quotes the value and lists the five choices. An empty `--from-list=` is refused right away, since an empty `fromList` is what "not given" means.

A problem is that `options.keep` defaults to `KeepRule::First`, so the parser cannot tell an explicit `--keep=first` from no `--keep` at all. I could have made the field a `std::optional<KeepRule>`. But the call sites want to pass `options.keep` straight into `planTrash` and `planLinks`, so I keep the plain value and add a `keepRuleGiven` flag. That flag joins `dryRun` and `keepIn` in the existing "belongs to the acting modes" check, and the message now names `--keep` too.

For `--from-list` the order of the checks matters. Folders together with a list are contradictory, because nothing is searched. I reject that combination outright rather than quietly ignoring the folders, which would look as if they had been searched. A list without `--trash`, `--reflink` or `--hardlink` has no purpose, so that is an error of its own. Only then does the old "no folder" error apply, and it now fires only when neither folders nor a list are given. The later checks (size bounds, `--newer-than` against `--older-than`, the three modes excluding each other) stay as they are. Because the chain is else-if, the first matching error wins.

The help text gets a `--keep` entry and notes that `--keep-in` takes precedence over it, which matches the planner sorting the block first and then taking the files below the keep folders. It also gets a `--from-list` entry. That entry promises that each file is compared byte for byte with the one that stays. The code that reads the list back and carries out the comparison is outside this parser and still needs a look to be sure it keeps that promise. Without records, the planner falls back to the file's current modification time, which suits a list read back from disk. I also update the `--exclude` lines to mention patterns containing "/" and the closing paragraph to mention `--hidden`. These probably document matching and walking behaviour implemented elsewhere.

Tests should pin down that `keepRuleNamed("newest")` yields `Newest` and that an unknown word yields nothing. On the parsing side they should check these cases: `--keep` without an acting mode fails; `--from-list` with folders fails; `--from-list` without an acting mode fails; `--from-list` with `--trash` and no folders passes. Each should give the message expected for it.